The headers in this part of the code do not follow the project's formatting rules consistently. Trailing comments after members sit at columns picked by hand, so within one struct some line up and others do not, or they are spaced differently from the rule. Long declarations such as constructors are wrapped well before the column limit, unlike the rest of the code. Every header should look the way the project's formatter would leave it, so that later edits produce only meaningful differences and no reformatting noise. There should be no change in behaviour.

In the sweep controls header, trailing comments are spaced unevenly. The comment on rbw_box has extra spaces before it. In SweepHooks, the comments on updateMarkers, levelMonitorShown, phaseNoiseShown and phaseNoise are aligned to one column, but updateMarkerTimePlot's longer declaration pushes its comment past that column. In the private members, lastKey_'s comment is aligned on its own and not with the longer editedStart_ line below it. The SweepControls constructor breaks after SweepSettings even though QThreadPool *pool still fits on the first line. All of this looks like hand-formatting done against a narrower line width, drifting apart as members were added.

The fix is to reformat the headers to the formatter's output rather than move a few comments by eye. Runs of consecutive trailing comments line up two spaces past the longest declaration in the run, two spaces before the slashes when the run is only one line, and long parameter lists fill each line up to the limit before wrapping. I apply the same rules to the neighbouring headers: the preset widgets and BandSelection constructor, SweepRecorder's constructor and writeSweep, the RbwSetting comments and maxMin, the phase noise widgets and hooks, and SweepSnapshot along with the worker-side declarations. Fixing only one file would leave the same noise to show up later.

Nothing here changes tokens. Member order, default initialisers such as the nullptr defaults, parameter lists and comment text all stay as they are. The only thing to check is that the comments keep their wording when realigned, and that no comment, for example the one on lastKey_, gets wrapped or cut when it moves right. A behavioural test would not catch anything. The useful check is that the project builds unchanged and that running the formatter over these files again finds nothing left to change.